A user who installs the package and starts Sonavex from the desktop menu, without ever running sonavex-setup, gets a program with no registered info or help location and no sample sounds on the first sheet. The first press plays nothing. The program should set itself up the way sonavex-setup does the first time a user who has neither InfoPath nor HelpPath starts it. If that setup fails, it should say so in the status bar and still open. The build folder should also behave like an installation, with the help registered beside it.

Today only the sonavex-setup tool registers InfoPath and HelpPath and copies the samples. Its main() builds the help path from installedHelpPath() using the SONAVEX_INSTALL_* folders and passes TSongInfo::defaultInfoPath() and defaultSamplesDir() to SonavexSetup. The main program never does any of this. A fresh user who never runs the tool starts with an empty registry, so nothing points at the help and the first sheet has no samples.

I mean to add two static helpers to SonavexSetup. isFirstStart() reports a first start only when System has neither value set. Requiring both to be missing means a user who has set either one keeps their settings untouched. locationsFor(programDir) gathers the three locations, so the setup tool and the program compute them the same way and cannot drift apart. At startup, main calls the setup right after the registry is opened and before the song info is loaded. It uses quiet ConsoleDialogs because no message box should appear before the window exists. The text to report is the caught SonavexError message or the dialogs' last message, which ConsoleDialogs needs a new accessor for. That text goes into the status bar through sayNews, and the program keeps running.

In this test file, the existing setup-scenario test should also check isFirstStart. Before the run it must match "both values absent or empty", and after runSetup it must always be false. I also want a test that runs the built setup binary with no arguments. It should check that HelpPath lies under the build folder and that the page it names has a title. Every picture the page references through src= must exist next to it, which pins down that the build really lays the help out the way an installation does.